When the program starts and the configured serial port cannot be opened, the user is not told. Start-up carries on silently, and only a later restart from the settings reports "cannot open COMn". The same warning should appear after start-up too, so a wrong or busy port is noticed right away rather than as missing data. The simulation tests' waits should also tolerate a slow, loaded machine.

Right now StartClearHorizon calls StateMaschineConstructor(setup.com_port) and ignores the result, because a port that fails to open is the thread's to record. That failure only shows up once the thread runs. RestartCommunicationThread already handles this. It reports a constructor result below zero at once. On success it calls WatchCommunicationStart, whose CommStartWatchTimer polls CmtGetThreadPoolFunctionReturnValue for kPreparationFailed and shows the port error. So the fix at start-up is to call WatchCommunicationStart(setup.com_port) when the constructor returns 0, and comm_restart.h has to be included there. I watch only on success because there is no scheduled thread to watch otherwise.

This file has its own MsgErrorComport, built from the texts panel. I drop it and the declaration in comm_restart.h, and use the one from app/setup_messages.h so there is a single port message. That one takes the port by pointer, so both call sites pass &watched_port and &setup.com_port. Whether it formats the same text still needs a look.

A test should pin down that a start on an unopenable port ends in the popup once the watch sees kPreparationFailed. Separately, the comm-sim waits are short for a loaded machine. I raise them to 60 or 90 seconds. They only bound a hang, since the simulated console answers quickly.